On the open world map, each standing covenant's pin and its swatch in the legend are plain filled squares of the covenant's colour. They look like flat blocks and are hard to tell apart from other map marks. The covenant marks should read as distinct shapes instead. The swatch should be a cross and the pin on the map a plus, both in the covenant's colour, with the map showing through between the strokes. The map's end-to-end test should then fail whenever either mark goes back to a solid square.

The map end-to-end test already opens the map and checks that the legend names each covenant on its row beside the key. It never looks at the shape of the swatch or the pin. I want to draw the covenant marks as a cross in the legend and a plus on the map's face. The test has to hold that shape, because a solid square of the same colour would pass every check that exists now.

For each pin in covenants, I count pixels in the pin's colour, within 40 of each channel, in the plain shot. The swatch's box sits at worldMapKeyPosition[0] across. Its top is worldMapKeyPosition[1] less (count − pin.id) rows, and it is worldMapKeyMarkerSize on a side. The few pixels around its middle must hold the colour, because both strokes cross there. The whole box must hold less than three quarters of its area, since a filled square would fill it. For the pin I don't know where it lands on screen. So I count the colour over the map's face, right of the legend and between the heading's bar and the in-game bar, which I take as 40..640 by 52..436. The count must be above the pin's side, which proves it is drawn. It must be below two fifths of side squared: a plain square of 8 gives some forty pixels and a plus about fifteen.

The player's own covenant's pin lies under the player's marker, so that face count would be muddied. I skip the pin check there when HostPlayer() exists and its covenantIndex matches, but I still check that covenant's swatch. The colour tolerance assumes no other map feature shares a covenant's colour. That is probably true, but the shot needs a look.